The session test suite has no coverage for the standard message dialog helper MensagemDialogo. It shows a dialog and also keeps the message text for the web caller. Because nothing checks it, a regression in the returned result, the text or caption shown, or the text stored for the web side would go unnoticed. We want a test that pins all of these down without needing a real dialog on screen.

MensagemDialogo does two things at once. It presents a standard dialog, with text, type and buttons, and returns the user's choice. It also records the text so the web side can read it back through aplicacao->MensagemWebService(). None of this is tested in this suite yet. An interactive dialog would block the test run, so I need to intercept the dialog rather than display it. TMessageDialogService::ScopedResponder takes a callback that receives the TMessageDialog and returns a result, and because it is scoped it probably restores the default responder when the test ends. I capture the dialog into a std::optional so I can check afterwards that it was invoked at all. That needs the includes for the service header and <optional>.

The test asks a confirmation with Yes and No and has the responder answer mrNo. Returning mrNo rather than mrYes matters: if the helper ignored the responder and fell back to a default, the comparison would likely catch it. I then check that a dialog was actually captured and that its Text is "Continuar?". I also check the Caption, which for mtConfirmation should read "Confirmação". Last, I check that MensagemWebService holds the same text, so the web path is covered too.